A slow exit after SIGTERM or a similar signal is killed too early. Once the application reads the signal, the whole way out has to fit in one grace period, even if it is still making progress. On a loaded machine, saves and disk writes that take a few seconds are cut off by the signal, and data is lost. An exit that keeps moving should be allowed to finish on its own. An exit that is truly stuck, or that never finishes, must still end within a bounded time.

Today, when a signal arrives, the watcher arms an alarm for graceSeconds. readSignal leaves that alarm armed on purpose, because a step of the exit can hang, for example a worker stuck on a dead network folder. When it fires, handleDeadline re-raises the pending signal with the default action. The problem is that the budget is one grace for everything after the signal. A run of steps that are each quick but add up to more than a grace gets killed halfway through.

I don't want to drop the deadline once the signal is read, since that brings back the hang. I also don't want a much longer grace, since that makes a stuck exit wait longer for nothing. Instead, each sign of progress re-arms the alarm for another grace. That covers the exit steps in the run function ending, and also a timer firing at a quarter of the grace while the event loop still turns. To keep an exit that turns for ever from living for ever, the re-arming stops once a fixed number of graces has passed since the first reading, measured by a clock started in readSignal. Before any signal is pending, re-arming does nothing. A load that never returns to the event loop before reading still gets no heartbeat, so it is still killed.

The test has to pin down both sides. Existing cases cover a stall before reading, a stall after reading, and a quick exit. New cases cover a three-second exit in 200 ms steps that each extend the deadline, and a three-second exit with the event loop turning. Neither should be killed by the signal. A twenty-second exit with the event loop turning must still end by the signal.